The session benchmark against the demo target bounds each extra listed object at a billion bytes and a billion debugger reads. That is so loose it can never fail. It should hold per-object memory and read costs to tight, meaningful limits, so regressions in what listing an object costs get caught.

Right now kMostBytesPerObject and kMostReadsPerObject are both 1e9, so BM_SessionAgainstTheDemo cannot notice growth in what an object listed beyond the demo's costs. I want real limits: 2048 bytes and 64 reads per object. The bytes figure only holds if a listed row is cheap. The list sheet changes with this: each row keeps its cells in one NUL-ended text instead of a vector of strings, and a copied sheet shares its rows until one copy changes them. The class-record bound also stops trusting a name length beyond the longest limit. I am inferring that these changes are what make the tighter figures reachable.

Peak memory under AddressSanitizer would be inflated by the quarantine, which holds on to freed blocks. So when __SANITIZE_ADDRESS__ is defined, I set quarantine_size_mb=0 through __asan_default_options. That way a session's peak reflects what it actually holds. A test should check that both per-object bounds hold on the largest configured target, in sanitized builds and in plain ones.